The content matcher and the checksummer report read problems as ready-made German message strings: a localized "read error", a truncated exception message, or an "out of memory" text. That ties the engine to the framework's string table and leaves callers unable to tell a short read from an open failure or a memory shortage without comparing text. These routines should instead report why a file could not be read in a structured form. Callers can then decide how to word and present the problem, and the engine no longer depends on the UI string resources.

Right now FindStringsInFile clears a QString error and fills it in one of three ways. When the bytes searched differ from size and the read was not cancelled, it sets LoadString(IDS_READ_ERROR). When a CFileException is caught, it uses the exception's message cut to MESSAGE_LIMIT - 1 characters. On std::bad_alloc it sets LoadString(IDS_OUT_OF_MEMORY). The checksummer and the duplicate pass's prefix fingerprint follow the same pattern. This is the only reason the file includes framework/StringTable.h, and the German wording leaks into the engine's contract.

I'm replacing the string out-parameter with a ReadFailure reference that is reset to {} on entry. A short read sets Kind::ShortRead, out of memory sets Kind::OutOfMemory, and an exception goes through ReadFailure::fromException. I considered keeping the string and only adding a code, but then the string-table dependency stays. Carrying the exception through a factory also keeps its detail, so whoever formats the failure decides how long it may be. With that, the MESSAGE_LIMIT truncation leaves the matcher. I'm renaming the caught exception to `exception` because `failure` is now the parameter. The header comment needs rewording as well, and every caller of FindStringsInFile still needs a look to build its message from the failure.

Tests should pin down four things. A file that shrinks below size gives ShortRead. An open failure carries what fromException records. Cancellation gives no failure even when the total falls short. Strings found before a failure are still reported. An empty needle list should return true with the failure cleared.